Opening a large photo currently reads the whole file into memory before decoding starts, even though the decoder could read it straight from disk. For big regular files this wastes memory and delays display. A caller that decodes pictures should be able to get a regular file opened and left unread, so it can stream it. The checks must stay exactly the same: which files are allowed, the size limit enforced before any byte is read, and the status reported. Standard input and non-regular command-line sources should keep being read into a byte array as they are today.

Today `read` opens the path and runs `fstat`. It refuses directories, and it refuses non-regular files unless the caller is the command line. It rejects a regular file whose `st_size` exceeds `limit` as TooLong, otherwise it pulls everything through `readDescriptor` and always closes the descriptor itself. Standard input on the command line goes straight to `readDescriptor` on STDIN_FILENO. The picture side now wants a device rather than bytes: `jpegIsWhole` is being rewritten to seek and read from a QIODevice, and a new `openDevice` builds the QImageReader on a device. So I need an entry point that passes the same checks but hands back an open QFile.

I don't want to copy the policy into a second function. My plan is to turn the body into a shared `openOrRead` in the anonymous namespace that takes an optional `QFile *`, and to make `read` and a new public `open` thin wrappers around it. Since some paths now keep the descriptor and others close it, a small `closed(fd, status)` helper makes every early return explicit. Only a regular file within the limit is handed over, through `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so that the QFile owns and closes it. If that open fails, I close the descriptor and report Unreadable. Pipes and devices from the command line have no reliable size and can't be seeked, so they still go through `readDescriptor` into `contents`, even when a file is supplied. Callers must therefore check whether `file` is open or `contents` was filled. I also rewrote the condition as its negation, and I need to check that it still refuses exactly the same cases.

Tests should pin several things. A regular file within the limit comes back Ok with the file open at offset zero and `contents` left empty. An oversized file gives TooLong and no open file. A directory is Unreadable. Standard input and FIFOs still fill `contents`. And `read` behaves exactly as it did before.